The parser's sizing hints cover statement, argument and element lists, but three other lists still grow from empty every time: function parameter lists, the arms of a switch, and the `|`-separated patterns of each arm. Each of these regrows by doubling and moves its items each time. Switch patterns also get one extra move per pattern because each is built on the side and then copied into the list. These lists should use the same per-nesting-level sizing hints as the others, so that parsing code with many functions and switches avoids repeated reallocation. Output must stay exactly the same.

Today `FastParser` keeps two `ListHints` tables, `statement_hints_` and `expression_hints_`. They record, for each nesting depth, how long the last list of that kind was (capped at kCap) and reserve that much for the next list. `function` fills `out.params` with `emplace_back` inside a comma loop, `switch_statement` fills `sw.arms` the same way, and `switch_arm` parses each pattern into a local `Expr` before `push_back`-ing a `SpannedExpr` that wraps it. None of these three loops reserves anything. So every function signature, switch body and arm starts at capacity zero, and the pattern path pays an extra move of the expression on top of that.

The fix follows the pattern already used. I add three `ListHints`: one for params, one for arms, one for patterns. I keep them separate from each other and from the existing two because the lengths really differ. A parameter count says nothing about how many arms a switch has. A shared table would just feed one kind's noise into another and weaken the "neighbours are alike" assumption the hints depend on. Before each loop I check `at(depth_)` and reserve if it is non-zero. After the loop ends normally I `note(depth_, size())`. For patterns I also switch to `emplace_back()` and parse straight into `pattern.node`, then set `pattern.span` afterwards. The span uses `q` after `binary` returns, as before, so the recorded span does not change. The comment above the hint tables needs rewording to list the new kinds.

A few edge cases. In `switch_statement` the reserve comes after the `Deeper` level is entered. That means arms are keyed at the inner depth, and `switch_arm` reads and writes pattern hints at that same depth, which is consistent. An empty parameter list skips the whole block, so it neither reserves nor notes, and an empty `()` does not reset the hint to zero. A switch with no arms does note zero, which just turns the next reservation off. On a failed parse the functions return before noting, which matches how I expect the existing hints to behave, though that is worth a quick check. Emplacing before a `binary` call that may fail leaves a default element behind, but the whole parse is abandoned in that case anyway.

Tests should pin down that the output is unchanged. Functions with zero, one and several parameters, switches with many arms, and arms with several `|` patterns should all produce the same AST and the same spans as before, especially the pattern spans. Nested switches inside arms, at different depths, are worth including so that hints from one level cannot affect another level's result.